The desktop launcher tests split one guarantee across two tests: one checks that a launcher is executable under any umask and rewritten whole, and another checks that a failed write leaves the old launcher whole. Both are really the same promise, that the launcher is replaced whole or not at all. They should read as one test so the promise is stated and checked in one place.

Today LauncherIsExecutableWhateverTheUmaskAndRewrittenWhole writes Student.desktop under umask 077, rewrites it, and checks that no "Name=Old" text and no temporary file remain. FailedWriteKeepsTheOldLauncherWhole sets up the same path again, writes "old launcher", makes the write hook in syscalls() fail with ENOSPC, and checks the error and that the file still reads "old launcher". The second test repeats the first one's setup and checks the other half of the same property. I'll fold it into the first test as a final commented step and rename the test to end in "OrNotAtAll". The other test files are being consolidated the same way.

In the merged body, path and ec already exist, so the failure step reuses them. I assign ec again instead of declaring it. The step still overwrites the file with "old launcher" first, so the outcome does not depend on what the earlier steps left there. ResetSyscalls() must run right after the failing call and before the expectations, so a failed check cannot leave the write hook broken. The test should still pin down the no_space_on_device error, the unchanged old contents, and the earlier checks for the executable bit and no leftover temporary file.